The PDF checker can be misled about files that a PDF reader handles without trouble. A name written with "#xx" escapes, such as /M#65diaBox, goes unnoticed, so a page box or a font hides from the rules. A box whose numbers are given by reference, as in [0 0 8 0 R 9 0 R], is not followed to its values. A font that a page's resources use but that lacks /Type /Font is never judged. An attachment marked only by /EF or FileAttachment slips past. The verdicts should match what a reader actually sees.

Today the page-box rule runs over the raw file, and over objects decoded from object streams. Both look for "/MediaBox" spelled out. A name written with escapes is the same name to a PDF reader, but the raw scan cannot see it. The font rules have a similar blind spot. ReadFontEntry treats a text as a font only when it holds /Type /Font. The word search in FindWords looks only for the pairs "Fo", "Me", "Ca" and "sp", so "#", "Fi" and "EF" never produce a hit. I want every one of these cases judged the way a reader would judge it.

For escapes, I don't want to make every matcher escape-aware. Instead, a text that may hold an escape gets its names decoded first, and is then read one by one through the same path as compressed objects. The wide search gains a WordEscape flag for "#" followed by two hex digits, so only regions that need this extra work pay for it. That is why CompressedPageSizesFit now covers plain objects whose names are escaped, and I am rewording its comment to say so. DecodeNames must keep an escape as written when it stands for white space, a delimiter, "#" or an unprintable byte. Otherwise decoding could change the text's tokens and produce names that were never there. FEscapedText holds the decoded copy.

Boxes with references inside the array cannot be judged on their tokens as they stand. BoxesFit hands such boxes back as BoxTokens strings. That form is bounded: at most 16 tokens, none longer than 32 bytes. I collect these in FBoxTexts for the region being read and in FCompressedReferringBoxes for objects read one by one. TBoxScan caps how many it keeps at kMaxReferringBoxes, 65536, each kept once. ReferringBoxFits then resolves each reference through RawObjectText and judges the numbers. RawObjectText returns empty when the cross-reference does not place the object, or when its stream is not read. In that case the box probably cannot count as fitting, though I need to confirm that against how InUnreadStream is used for pages.

For fonts, the right source is the page resources. NoteFontResources runs pdf::FontResources over each text read. Fonts named directly go into FUsedFonts. A /Font value that is itself a reference goes into FFontDictionaries, to be expanded through References. ReadFontsByUse does this lazily, once, behind FFontsByUseRead, when fonts are first asked for. It reads those objects with the byUse flag so that /Type is not required, and it adds the descendants of composite fonts. I am also loosening DescriptorHasFontFile: a /FontFile key that names an object by reference is enough. That lets IsStreamObject and FStreamObjects go. Probing each target's header was costly, and it was stricter than the rule needs to be.

WordFileSpecTail widens to cover "/EF" and "FileAttachment", which is why the search now also matches "Fi" and "EF". FSectionsRead counts the /Prev sections read, newest first. It is probably useful for judging the cross-reference. Separately, the catalog page count is now refused when it exceeds what the cross-reference can name.

Tests should cover these cases. A /MediaBox escaped in a plain object and in an object stream must fail when oversized and pass when it fits. A box whose numbers are references should be judged by its resolved values, including one reference the cross-reference does not place. A font lacking /Type /Font, named by a page's resources both directly and through a referenced font dictionary, must be judged. So must a composite font's descendant. An escape standing for a delimiter must leave the name unmatched. Attachments marked by /EF alone should be caught.